The batching writer in WriteBehind::write stores every appended byte twice. It grows its buffer with zero-filled space and then overwrites that space with the caller's data. This costs throughput on large streaming writes for no benefit. Each appended byte should be written into the batch buffer only once. The zeros case should still produce zero bytes.

Today `write` grows `open_.bytes` with a resize to `at + n`, which value-initialises the new room to zero. It then either memsets that room to zero again or memcpys the caller's bytes over it. Every appended byte is therefore stored twice, and in the zeros case the memset repeats what the resize already did. For batches of around `batchBytes_` size this is pure wasted memory bandwidth. I could reserve and then memcpy into uninitialised capacity, but a std::vector gives no safe way to do that. So I let the container do a single pass. For zeros, a plain resize already yields zero bytes. For data, an insert at the end from `begin` to `begin + n` copies directly into the new space.

With that, `<cstring>` is no longer needed and can be dropped. When n is zero, insert with an empty range is a no-op, so there is no need for the old guard before memcpy. Op length accounting, `position_`, and the `hand(false)` threshold check stay the same. A test should confirm that the batched output is byte-identical for mixed zero and data writes, including zero-length writes.